The chart picture export and the circuit picture export each carry their own copy of the SVG writing basics. Both have the same coordinate rounding, the same colour formatting and the same document preamble. The chart module also wraps the general picture file-name completion in a chart-only name that adds nothing. The two file-dialog flows in the file commands repeat the same ask-check-confirm sequence. I want one shared place for these SVG basics and one way to ask for a picture name. Then chart and circuit exports cannot drift apart in number precision or colour format, and the exported files stay the same as today.

Today the chart SVG writer defines its own file-local `number`, which rounds to two decimals and prints with `QString::number(..., 'g', 10)`. It also defines `colour`, which returns the hex RGB name. The circuit SVG writer has byte-for-byte the same two helpers. In `chartSvg` the chart code opens the document by hand. It turns on auto-formatting, writes the start document and the `svg` element with the SVG default namespace, and writes width, height and a `viewBox` of "0 0 w h" built from the layout size. None of this is about charts. It is how this project writes any SVG, and keeping two copies means a change to rounding in one place silently leaves the other behind.

The fix is a small shared SVG-writing unit under the views, included by both writers. It holds `svgNumber` and `svgColour` with exactly the current bodies, plus `startSvgDocument(svg, size)`, which does what the chart code does inline now. I keep the rounding and the `'g', 10` formatting identical, so output stays byte-identical. Any difference would show up as noise in saved pictures and in tests that compare SVG text. I also considered putting the helpers in the circuit writer and having the chart include it. That would couple charts to circuit code, so a neutral header is cleaner. Whether the circuit writer's own preamble matches closely enough to use `startSvgDocument` still needs a look. If it writes the same attributes, it should use it too.

In the chart file, every `number(...)` becomes `svgNumber(...)` and every `colour(...)` becomes `svgColour(...)`. That covers rect geometry and stroke, line endpoints, text position and fill, the brush fill choice in `writeShape`, and the hatch pattern stroke. The font-size still uses plain `QString::number(font.pixelSize())`, and the hatch stroke-width stays the literal "1". I leave both alone. The `title`, `desc` and hatch pattern still follow the opening element as before.

`chartPictureFileName` only forwards to `pictureFileName`, so I remove it and its header declaration. Its doc comment ("completed with the format's ending unless it already has a picture ending") describes `pictureFileName` anyway. Callers move to `pictureFileName` directly. That means the command-line picture saver that builds the `-<language>` paths, and the test that checks "chart" gives "chart.png" and "chart.SVG" stays as it is. `chartPictureFormat` stays, because it adds the real rule of mapping LaTeX to SVG.

In the file commands, `exportCircuitPicture` and `exportChartPicture` each run the save dialog, return on an empty choice, derive the format, complete the name and ask `confirmAppendedName`. I pull that into one `askPictureName` helper. It takes the title, the proposed name and the filter, reports the format through a pointer, and returns an empty string when the user cancels or declines. Both callers then proceed only on a non-empty path. The edge case is the format out-parameter on cancel. It is not written then, so callers initialise it to SVG and ignore it when the path is empty.

Tests should pin that exported chart and circuit SVGs are unchanged. That means two-decimal rounded coordinates, lowercase hex colours, and the same root attributes and viewBox. The existing `pictureFileName` expectations must keep passing, along with the `chartPictureFormat` checks for "PNG (*.png)" against names with and without ".svg".